The test helpers still name their constants in the old k-prefixed style, such as kStartTimeoutMs and kStopTimeoutMs in the service-process helper and kClients in the load test. The rest of the code does not use that prefix. The constants should use plain camelCase names so the test code reads consistently. The values and the behaviour must stay exactly the same.

The service-process helper defines two file-local constexpr timeouts in an anonymous namespace. One is 60000 ms for Start, which reads the child's two startup lines before a deadline. The other is 30000 ms for Stop, which polls waitpid with WNOHANG and sends SIGKILL once that deadline passes. Both carry the k prefix, which is unlike the camelCase used elsewhere. The load test has the same mismatch: kClients, kDefaultLoadSeconds, kMaxPeakKiB, and the local constants of the stalled-upload test. I am renaming each one to plain camelCase: startTimeoutMs, stopTimeoutMs, clientCount, defaultLoadSeconds, maxPeakKiB, stalledUploads, promptSeconds, cutBySeconds and clientTimeout.

This is a rename only. The values, the comments and the control flow stay as they are. Because the constants live in anonymous namespaces or function scope, no other file can refer to them, so every use is in the same file. Each use has to be updated, including both deadline computations here and the printf and EXPECT_LT sites in the load test. A stale name would simply fail to compile, so the build itself catches any missed reference. No new test is needed. The existing tests should pass unchanged, since the timeouts and limits they rely on are unchanged.